The --help (or /?) output always ends its lines with a bare LF, even when a Windows caller expects CR LF. The version output already honours the caller's line ending. Help should do the same, so that redirected help text comes out consistent with the rest of the tool's output on Windows.

Today AnswerCommandLine writes UsageText() straight to the streams for kHelp. The kVersion case appends context.line_end after its text, so the caller's ending reaches that output. Usage text, though, is multi-line and carries embedded LFs, so a single appended line_end wouldn't be enough. Every LF inside the text has to become line_end. I'll add a small helper, WithLineEnds, that copies the text and replaces each '\n' with line_end. I'll declare it in the header next to UsageText so tests can build the expected output. I'll also note in the header that UsageText's lines end in LF. The failure path stays the same: a write failure still returns ExitStatus(RunOutcome::kNoDialog).

Doing the replacement at write time keeps UsageText a plain string_view constant rather than one per platform. It also leaves the POSIX row unchanged, since an LF line_end gives back the same text. Text that already contains CR LF would turn into CR CR LF, which is one more reason to keep UsageText LF-only. The test should add a Windows /? row that expects WithLineEnds(UsageText(), "\r\n") on stdout with exit 0. The existing POSIX --help row still expects UsageText() verbatim.